The main window cannot open a recording yet. The menu's open command and the open toolbar button do nothing. Nothing reads a .htr file or its companion files, the caption never shows a file name or start date, and the client area paints no charts. Users need to open a recording from the menu, from the toolbar, or by naming the file on the command line. They should then see both channels charted with event markers, and the title should reflect the file. A file that is not a .htr recording should be refused, with no change to the window. Tests need a way to drive opening without a real file dialog.

Today the window header keeps two bare integers, m_bChartShown and m_nSamples. OnInitDialog resets them, OnSize sets the shown flag once there are samples, and OnPaint returns without drawing anything. UpdateCaption passes empty strings to MakeCaption. OperationUi is only forward-declared. The recording state is already modelled in chart code: RecordingStore holds the sample count, the shown flag, the path parts, the trend and impedance arrays, the events and the start date and time. SelectRecordingFile and LoadRecording fill the store. I will make a RecordingStore the window's member and drop the two loose ints, so there is one source of truth, instead of copying values back and forth.

The header also needs two CTrendChart members, one for channel 1 and one for channel 2. They are held by value, so the trend_chart and recording_store headers must be included. Painting also needs the event marker picture as a QImage, which is loaded in OnInitDialog. The private MessageIcon parameter in ShowMessageBox probably comes from operation_ui.h, which is why I include that header here instead of forward-declaring the class. The new private pieces are OnOpenRecording (registered for both ID_OPEN_RECORDING and ID_OPEN_BUTTON), ChooseRecordingFile, ReadRecording and ShowMessageBox, and they live in a separate recording source file. The public OpenRecordingFile lets a command-line path skip the dialog. SetRecordingFileChooser replaces the dialog in tests; an empty QString means the user cancelled. Read-only accessors expose the store and both charts so tests can check the result.

SelectRecordingFile returns -1 for a path whose extension is not a recording extension, before it touches the store. OpenRecordingFile must keep that guarantee: the caption and charts stay unchanged. Tests should cover several cases. Opening a valid .htr sets the sample count and the shown flag. A wrong extension returns -1 with nothing changed. A cancelled chooser is a no-op. Once a recording is loaded, the caption picks up the title, path, extension and start date and time.